A folder listing tells each file's size and last-write time, but both can be set back by hand. A tool that unpacks an archive or copies a file can make a changed file look untouched. A listing should also tell when each file last changed in any way, so that callers can catch such a file.

Today FolderEntry holds a file's name, whether it is a folder or a link, its size and its last-write time. Code that decides whether a file has changed can only compare size and lastWrite. An archive's times, or another copy's, handed back by setting the last-write time defeat that comparison. The system already keeps a time that setting the other times cannot roll back: POSIX st_ctime, Windows' ChangeTime. Setting a time moves it to the present. So I want a changeTime field beside lastWrite, in the same units, holding when the file last changed in content or times (for a new file, when it was made).

On Windows, FindFirstFileExW does not pass this time on, so the listing probably has to read the folder through lower calls. Each platform's listing needs a look. A test should set a file's last-write time an hour back, then check that lastWrite equals the time set while changeTime is later than just before the set.